The summary counts file kinds in the order the kind table happens to list them, so picture libraries come before sketches and Word documents end up in the middle. Word documents should be counted first and sketches next, ahead of the picture libraries. Code that needs the Word document kind should get it without depending on where it sits in the table. The damage notes for cut-off bitmap lists should also stop saying which bitmaps were kept.

The summary walks the Kinds table in order, and kindOf returns the first entry whose test accepts the header. The header comment calls the table "most specific entries first", but the order actually does two jobs: it settles which test wins and it sets the summary order. I want Word document first, then Sketch file, then the ROM picture library and picture library entries, with the rest unchanged. Reordering is only sound if isWordFile and isSketchFile do not also accept ROM or multi-bitmap files; those tests are probably UID checks that don't overlap, but I still need to check that before moving the entries. I will rewrite the comment to describe both jobs: the order is the summary order, and a kind whose test would also accept another kind's files must come before it.

Anything that finds the Word kind by its position in the table breaks once entries move. So I am adding wordDocumentKind, which does a find_if over Kinds using isWordDocumentKind, and declaring it next to isWordDocumentKind. It dereferences the result without checking it, which relies on the table always having at least one Word entry, and that holds for this table. Callers that currently rely on position still need to be found and switched over. Tests should check the summary order, check that each sample file still gets its old kind, and check that wordDocumentKind returns the Word family. Separately, the damage texts in the bitmap converters drop the clause saying which bitmaps were kept.